The normalization intake decides for itself which element types a project's calculation needs in the element spec table. The current-project code has its own version of the same rule. The two can drift apart, so intake might accept a train that loading then refuses, or refuse one that loading accepts. Intake should report exactly the types the current project counts as missing.

Right now `MissingElementTypes` carries a private copy of the rule. `ElementType` always has to be held, meaning in range with a non-zero `ID`. When `NumBanks >= 2`, `ElementType_1` and `ElementType_2` have to be held too. `ElementType_3` only has to be held at three or more banks; otherwise it only needs an index inside the table. The same judgement is made in core/currentproject.h. Keeping two copies is the real fault: any change to the rule in one place leaves intake silently disagreeing.

I would rather have intake ask `MissingElements(cp, table)` and drop the local `holds` helper and the `need` lambda. The alternative, patching the copy to match, keeps the two copies. That call gives column/type pairs, and several columns can name the same type, so I keep the de-duplication and return each type once, in first-seen order.

A test should pin a few cases, checking that intake and loading agree on each:
- A two-bank train whose `ElementType_3` points at an in-range entry with zero `ID` is not missing.
- The same train with `ElementType_3` past the table's end is missing.
- A type shared by two columns is listed once.

Other callers of the intake check probably need a look too.